Some of the JSON we read holds a list of strings that has itself been encoded as JSON and stored inside a string value, for example "[\"a\",\"b\"]". Today the only option is to decode the outer string into a temporary and then parse that temporary again, which costs an extra allocation and a second pass on a hot path. I want to read such a double-encoded list in one pass, straight into caller-provided storage. It must accept and reject exactly what a full two-stage parse with nlohmann would, including escapes, surrogate pairs and UTF-8 validity at both levels.

`readString` sits in the anonymous namespace. It expects `p` on the opening quote and, on success, leaves it after the closing one. It decodes the escapes into a `std::string`, and at the end it checks the whole result with `QByteArrayView::isValidUtf8`. That check works because escapes only ever add whole characters. A string that holds an encoded list would have to go through `readString`, and then the result would be scanned again as JSON. I want one pass. I also want `readString` callable from outside this file, so I am moving it out of the anonymous namespace. Its contract comment probably belongs beside its declaration now.

The core idea is to stack two decoders. The outer level is a small reader, `Unescaped`, that hands out the decoded characters of a JSON string one at a time. It takes plain bytes as they are and turns the simple escapes into their characters. For `\u` it reads four hex digits and pairs a high surrogate with a following `\uDC00`–`\uDFFF`. It rejects a lone low surrogate. Any code point it gets is encoded into a four-byte buffer with `putUtf8`, and the bytes are handed out one by one. It returns `kEnd` at an unescaped closing quote and `kBad` for a raw control character, an unknown escape, or running out of input. Both sentinels are negative, so `next()` returns an int and every real byte, including the ones above 0x7F, stays non-negative.

The inner level reads the list grammar from that stream. It skips whitespace, expects `[`, allows an empty `]`, and otherwise reads quoted strings separated by commas. It then skips trailing whitespace and requires `kEnd`. Whitespace at the inner level can come from outer escapes like `\n`, and that is correct, because after one decode it is real whitespace. `readInnerString` repeats the escape rules, but it draws its characters from the outer reader. So an inner `\u` can be written as `\\u`, and its hex digits can even arrive through outer `\u` escapes. `innerHex4` simply collects four outer characters and hands them to `hex4`, which should reject any that are non-hex or multibyte. One condition, `c < 0x20`, covers three cases at once: the outer end, an outer error, and a decoded control character inside an inner string. nlohmann rejects that last one on the second parse.

I prefer this to decoding into a temporary and calling a general parser. That path allocates, walks the data twice, and builds `Json` values just to pull out strings. Instead, the texts are written back to back into `out`, and the function appends `string_view`s into them. Decoding never grows the data: one escape becomes at most one character, and a `\u` sequence of six or twelve bytes becomes at most four. So I believe a buffer as long as the raw span is enough. The caller has to size it that way, and I should document that in the header.

UTF-8 validity needs care at both levels. Validating each inner text once is enough, because escapes at either level only produce whole characters. A broken raw run therefore shows up as broken bytes in the text. On failure `p` is left untouched, but `texts` may already hold some entries. Callers probably need to clear it or otherwise ignore it, and I should check the ones I add.

Tests should compare against nlohmann decoding twice, across a range of inputs. They should cover the empty list, whitespace everywhere (including escaped whitespace), and inner surrogate pairs built from escaped backslashes. They should reject a lone or reversed surrogate at each level, a decoded newline inside an inner string, invalid UTF-8 in a raw run, and a missing outer quote. They should also reject trailing junk after `]` and a missing comma. Each case should confirm that `p` lands just past the closing quote on success.